Two test files each keep their own private copy of the same line-splitting helper, `linesOf`. The copies can drift apart, and any new test that needs it would add a third. The helper should live once among the shared test utilities under velmora::testing. The MIDI lyrics test's sample text also has a generic name, `kText`, which says nothing about its purpose and could collide with other test text.

Today two test files each define an identical `linesOf`. Each reads the text through an istringstream and collects every `std::getline` result into a vector. I am moving one copy into the shared testing helpers, next to `entryCount` in velmora::testing, and deleting both local copies. The callers will then resolve it from the shared namespace, which means either a `testing::` qualification or a using-declaration. I still need to check each call site so the file compiles without its local definition. The shared helper's header probably needs a declaration as well. Keeping the helper's behaviour byte-for-byte the same matters. A trailing newline yields no extra empty line, and a missing final newline still keeps the last line. Any test that relies on that stays valid.

While I am touching the shared test namespace, I am also renaming the lyrics test's `kText` to `kLyricsText`. The name is generic enough that it could probably clash or confuse as more helpers become visible, and the new name says what the text holds. It is used in `lyricRequest` and in the expectation built via `characterAt`, so every use has to follow the rename. No test behaviour changes. The existing MIDI lyrics assertions and the tests that use `linesOf` should pass unchanged.